The URL parsing source no longer matches the project's formatting rules, and neither do several neighbouring files. Includes are out of order, and several enum values or case labels share one line. Some one-statement if/else bodies are split across lines, and some long expressions wrap at inconsistent points. Running the formatter over the tree produces churn in unrelated reviews and makes real changes harder to spot. The file should be brought into line with the configured style so that a formatter pass leaves it untouched. Its behaviour must not change in any way.

The URL parser file has drifted from the formatting the project's formatter config produces. The URL header include sits before the UTF-8 base include, so the include block is not alphabetical. The State enum packs twenty enumerators onto three lines. In default_port and Url::origin, several case labels are chained on one line before a shared body. The default branch in origin puts break on its own line. The reserve call in UrlBuilder::build breaks its sum at a different spot than the current column limit would choose. Two if/else pairs in run_parser have one-statement bodies on separate lines: one in SpecialAuthoritySlashes, which steps p forward or back, and one in the file-state branch, which shortens or clears the path. The append_encoded call in the Authority state is wrapped even though it fits.

None of this is a bug. Every hunk I plan is whitespace and line placement, apart from the include reorder. The cost is noise: anyone who runs the formatter before sending an edit gets a pile of unrelated hunks in this file. Other files in the tree have the same drift. The Url class header, the WebKit scheme handler, the tray badge code, the update package reader and the Link class all need the same treatment, so I'm doing them together.

I'm applying the formatter's own output instead of hand-tidying to taste. The point is that a later formatter run becomes a no-op, and any manual choice risks being undone on the next pass. That means accepting layouts I might not pick myself. Short if/else bodies stay on the same line as the condition. Case labels each get their own line, and the trivial default collapses onto its label. The column limit decides where wrapped expressions break.

The include reorder is the one change that could in principle alter behaviour, because headers can depend on what was included before them. The moved header is the internal URL header, and it now comes after the UTF-8 header in this file. That order is probably harmless. A header that only compiles when something else came first is a latent problem anyway, but I'll confirm the file still builds. In other files the reorder puts cstdio before cstdlib and regroups the core, context and files headers. Those need the same compile check.

The semantic edge cases to watch are the split if/else bodies and the grouped case labels. Putting a body on the condition's line must not attach an else to a different if. In the SpecialAuthoritySlashes case the ++p and --p still belong to the same condition. In the file-state branch, shorten_path and path.clear still hang off the drive-letter test. Giving each case label its own line keeps the fallthrough to the shared return or block. So Http and Ws still give 80, Https and Wss give 443, and Ftp joins the special schemes in origin. The State enumerators keep their order, and since none has an explicit value, their numeric values stay the same.

No new test is needed, because nothing observable changes. The existing URL tests should pass unchanged. Default ports for each scheme, origin strings for special schemes and the blob path, and the parse results that go through the authority-slashes and drive-letter branches are the cases to keep. A check that runs the formatter in dry-run mode on this file and reports no changes would keep it from drifting again.